The main viewer form carries all of its state as loose public fields: the tool mode, the box corners, the undo picture, the current file name, the running flag, the hand and box drag flags, and the zoom percent. Anything can write to them, and the long-operation host has to forward the picture, the undo copy and StoreUndo one by one. I want the picture-level state (picture, undo copy, file, tool, box) kept together and reachable as a unit, the pointer-drag state kept apart, and the zoom readable but not writable from outside. Behaviour must stay the same, and the viewer tests should still pass against the new access.

Right now TForm1 declares ToolMode, Running, HandDragging, BoxDragging, HandAnchorX and HandAnchorY, the four box corners, DispPercent and CurrentFileName as public members. It also has a separate UndoImage and a WorkingImage() accessor. The long-operation host interface is met by small forwarders: workingImage, storeUndo, undoPicture, setRunning and running. Code that runs an operation, trims the picture or reads the box just reaches into these fields, and so do the tests. Nothing keeps the box corners consistent with the tool, and nothing stops a caller from writing DispPercent without calling UpdateImageSize.

The state falls into three groups. The first is what belongs to the picture being edited: the working picture, its undo copy, the file, the chosen tool and the box. The second is what only exists while a mouse button is held on the picture: the hand and box drag flags and the hand's anchor. The third is purely view state, which is the zoom. I plan to move the first group into a qav::Document held as document_. The form exposes it through a document() override, so the host interface can take the document as a whole and stop asking for the picture and the undo copy separately. That is why the forwarders go away and only setRunning and running stay, beside a new undoBesideRun. The drag state goes into a small PointerState struct that is readable through pointer(). The zoom becomes dispPercent_ behind a DispPercent() getter. Running becomes a private bool, because only the host interface should toggle it.

The alternative the code suggests is to keep the fields and only mark them private with getters. That would still leave the host forwarding each piece, and the box and undo logic would stay spread across the form's files. Putting them in a Document lets StoreUndo and the box reset live there: startBox(X, Y) replaces the pair of chained assignments in Image1MouseDown, and startBox(0, 0) replaces the zeroing after a trim.

There are edge cases to watch. Trimming must still read the corners before resetting them, so the trimGeometry call has to come before startBox(0, 0). placeBoxFrame's clamped span must read the same four corners through the document. ComboBox1Change only redraws the box text when the tool is the box, and that check now goes through document_.ToolMode(). The callers of StoreUndo are Paste1Click, changeDepth and Triming1Click, and they now call document_.StoreUndo(). The other callers, such as the filter path, the open path and wherever CurrentFileName was used, probably need the same treatment, and I still need to check them.

The viewer test reaches many of these fields, so it must move to the new access. The zoom checks compare DispPercent(). The tool checks read document().ToolMode(). The box checks read document().BoxX1() and BoxX2(), and BoxY2() where needed. The drag checks use pointer().BoxDragging and pointer().HandAnchorX. The paste test checks document().UndoImage().

The tests should pin down the same behaviour as before. Corners stay in display coordinates across zoom changes, so BoxX2 is 50 after zooming to 200. Invalid zoom text falls back to 100. A click or drag that starts off the picture leaves the box at zero and drag cleared. The hand anchor follows the pointer. Paste keeps the undo copy of the earlier picture. If these hold, nothing has changed except where the state lives.